The map's right-click pop-up ignores who is logged on. Any player can pick up cards into any card group, including another player's hidden hand. Any player can send units to any force pool, and can move, edit or start combat with units that belong to another side. A double-click move also carries whatever pieces were last listed, whoever owns them. A non-game-master player should only be offered, and only be able to carry out, actions on what is his: his own units, the pools he may use, and card groups open to him. A game master keeps full rights.

Right now PrepareGamePopup fills the "pick up cards" and "pick up all cards" submenus with every entry in CardContainers. It fills "send to container" with every entry in GameData.ForcePoolList. It enables the unit items (move, combat, edit, send) whenever any unit lies under the pointer. FillSubmenu takes a list of captions and tags each item with its position, so the tag is both the index and the caption slot. The click handlers trust that tag. gmePopSendToBoxClick only filters out units hidden from the viewer. gmePopPickUpClick only checks that PopupCards is not empty, and gmePopPickUpAllClick does no check at all. MapWinDblClick moves every valid object in PopupObjects that still sits at the source hex.

The cause is that nothing here consults player rights. The rights helpers live in Player_rights.h, and the card code now has CardGroupOpenToViewer and CardGroupsOpenToViewer, which treat a hidden hand as closed unless its owner or a game master is viewing. I'll include that header and build the menus from the permitted sets. CardGroupsOpenToViewer gives the groups, GetPlayerForcePools for GameData.CurrentPlayer gives the pools, and ObjectsViewerCommands over PiecesAt(1, …) gives the units. The select-objects form elsewhere is getting the same treatment, so the two should behave alike.

FillSubmenu has to change shape. If I filtered the captions and kept tagging by position, the tag would no longer be the real group or pool index, and the handler would act on the wrong container. So the function will take the permitted indices plus the full name list, caption each item by names[tag] and tag it with the true index. Out-of-range tags are skipped rather than trusted. I considered filtering inside each handler only, but then the menu would still offer forbidden targets and fail silently when picked. Showing only what is allowed is clearer, and the handlers still re-check.

That re-check matters because menus go stale: the logged-on player can change between opening and clicking. So gmePopPickUpClick refuses a group that is not open to the viewer. gmePopPickUpAllClick also refuses when no card is on the board. gmePopSendToBoxClick uses a shared helper that keeps only units the viewer both sees and commands at the selected hex, and it also requires ViewerMayUsePool. MapWinDblClick runs PopupObjects through ObjectsViewerCommands as well. I'll assume that helper drops invalid objects, since the explicit IsValidObject check goes away there; that needs confirming in Player_rights.

Edge cases follow. If no group is open, "pick up all" stays disabled and "pick up cards" is disabled while the flip and shuffle items remain. If the player has no pools, send-to-container is disabled but move, combat and edit still work for his own units. Only commanded units go into PopupUnits, so a stack that mixes sides yields just the viewer's pieces. A hex holding only enemy units enables no unit items. PopupObjects is only reassigned when the viewer commands something; otherwise it keeps the cards value or whatever was there before.

Tests should log on as a non-master player through the real log-on path and open the pop-up over a mixed stack. They should check that another player's hidden hand is absent from the pick-up submenus and that the item tags are the true indices. They should check that the pool list matches that player's pools and that unit items are disabled over enemy-only hexes. Invoking the handlers directly with a forbidden group or pool should change nothing and record no undo step. A game master should still see everything.